The commands checked here still accept only their own options plus -o. The options that every writing command is meant to take, such as --force and --encoding, are refused with a usage error. They should work here as they do for the timing and autosync commands.

Right now optionProblem looks up the command's set in kAccepted and rejects anything outside it. That set has to list -o itself. The loop that reports missing options skips only "-o" and "--range". So any option shared by all writing commands would have to be copied into every entry here, and otherwise it is rejected. The other command files now build their accepted set from their own options plus the shared kWritingOptions, and I want the same here. I copy the command's set and insert kWritingOptions into it.

The required check must then skip every shared writing option, not just "-o". Otherwise an absent --force would read as "needs --force". "--range" stays optional. The duplicate check and the single-input check stay as they are. The kAccepted entries here probably should drop -o too, though a duplicate in a set does no harm. Tests should pin down three things: a sync command accepts --force and --encoding, it still says it "needs" a missing own option, and it never demands -o or the other shared options.